Every registration screen (categories, agreements, guests, rooms and others) has its own private copy of the routine that shows a database failure to the operator: a critical box with the caption, a blank line, and the error's operator message. The copies are identical, so the wording or layout can drift. I want one shared way of reporting these failures that every screen uses, with the same look and behaviour as today.

Right now TFormCategoria has a member report(what, e) that calls ui::critical(this, what + "\n\n" + e.operatorMessage()). TFormTipoReserva, TFormCliente and TFormQuartos carry the same member word for word. None of them uses any form state beyond `this` as the parent widget. That makes it a free function in the ui namespace, not something to keep per form. I'm placing it next to the other shared form helpers as ui::reportFailure(screen, what, e), which takes the parent explicitly. In this file I delete report and point the save, include and delete catch blocks at the helper. The messages stay as they are: "Não foi possível salvar/incluir/excluir a categoria."

The declarations of report in each form's header also have to go, and each header's includes should still be checked. The helpers file needs MessageBoxes.h and DbError.h. While doing this, the search panel code in the agreement and guest forms repeats too, so it moves into shared helpers, openSearchPanel and searchByName. The category form has none of it to convert. Nothing changes in behaviour. A check worth keeping is that a failed post still leaves the typed values on screen, saveCurrent returns false, and the dialog text is the caption, a blank line, then the operator message.